Every widget test repeats the same setup by hand. Each one applies the dark palette to the application in its case setup, then shows its widget and waits for it to be exposed. Some also define their own helper for solid-colour images. I want one shared way to do this, so the tests stay consistent and a new test doesn't have to copy the boilerplate.

Right now BlueButtonTest::initTestCase calls DarkPalette::apply(*qApp). Its init builds the button, sizes it to sizeHint, calls show(), then QVERIFY(QTest::qWaitForWindowExposed(...)). BellButtonTest, SliderToggleTest, ImageViewTest and WelcomeViewTest each carry the same few lines. ImageView and WelcomeView tests also define private filled() image helpers with slightly different signatures. If the look the tests assume ever means more than the palette, every file would need editing.

I'll move the look into one shared support helper, WidgetFixture::useApplicationLook(). showAndWait() will take the widget by reference and return whether it was exposed, so each caller still wraps it in QVERIFY. That keeps the failure inside init instead of hiding it in a helper that can't abort the test. I'll also move one filled(size, colour) into a TestImages support header. WelcomeViewTest then passes its green as a named colour. The tests' assertions stay as they are. What should still hold is that every widget is exposed before its checks run, under the same palette as before.